Window commands that show, hide, minimise or maximise a window always act asynchronously today, even when the window's program is responsive. A script's next line can therefore run before the window has actually changed, and it sees the old state. When the program answers, these commands should take effect at once. Hung programs must still never stall the runner.

Right now ShowWindowOfLine always calls ShowWindowAsync. That only posts the request to the window's thread, so the command returns before the window changes. CmdWinActivate already picks between ShowWindow and ShowWindowAsync using Answers. I want the same choice in a small helper, Show, and I want ShowWindowOfLine to use it. A responsive program then gets the synchronous call and the change is visible to the next line. A busy or hung one still gets the async form, so the runner never blocks on it.

CmdWinActivate makes a second Answers ping inside ActivateWindow. I'll compute it once and pass it as a new `answers` parameter. That saves a ping and keeps the show step and the activation step on the same verdict. Raising kAnswerTimeoutMs to 1000 would make a program that is only busy for a moment count as answering, and SMTO_ABORTIFHUNG still skips known-hung windows. I'd also give CmdWinMove the same treatment, using MoveWindow when the program answers. Every caller of ActivateWindow needs updating, which is probably more than this file, so I'll have to check. A test should check that after a show command on a responsive window, the next line sees the new state immediately. It should also check that a hung window returns promptly without the runner waiting.